Today the picture comparison that finds changed rectangles always compares every row across the full width of the picture. Often the caller already knows which parts of the picture could have been touched, and scanning everything else is wasted work on every frame. I want a second comparison entry point that takes a list of areas and reports changed rectangles found only inside them. It should follow the same banding and rectangle-limit rules as the existing comparison, cope with areas that overlap or run past the picture edges, and return nothing when no area has a difference.

Right now `ChangedRects` walks every row. It does a `memcmp` over `width` pixels, skips the row when that matches, and otherwise scans inward from both ends to find the first and last differing columns. The row's span then either joins the last rectangle (when the row is within `kJoinGap` of the last changed row, or when `maxRects` rectangles already exist) or starts a new one. The null and non-positive size guards sit at the top. Nothing in that loop lets a caller narrow the comparison, so supporting areas means changing how each row's span is found while leaving the band logic alone.

I don't want to copy the band loop. I'll lift it into a template, `FindChangedBands`, that takes a row callback returning whether row y changed and its left and right columns. The span scan becomes a helper, `ChangedSpan`, over a half-open column range: it returns false for an empty range or an equal `memcmp`, and otherwise walks in from each end. `ChangedRects` then keeps its own guards and passes a callback over [0, width), so its behaviour should not change. The new entry point, `ChangedRectsWithin`, gets the same guards and its own callback.

I could run the old comparison once per area and merge the results. That would double-count overlapping areas, produce rectangles that overlap each other, and ignore `maxRects` and the gap joining across areas. Feeding a per-row span into the shared band search avoids all of that.

For the areas themselves, I clip each one to the picture first. I treat negative widths and heights as zero and drop any area that ends up empty. If nothing survives, I return an empty result. I sort the clipped areas by x. Then, per row, I walk the areas that cover that row and merge them into runs. An area joins the current run when its x is at or before the run's exclusive end, so areas that merely touch also merge. Each finished run is compared on its own, so the gap between two distant areas on a row is never read. Because the runs come left to right and don't overlap, the left column comes from the first run that changed and the right column from the last. The band spans any uncompared gap in between, which is fine since rectangles are bands anyway. One cost to keep in mind: every row loops over all clipped areas, so the work grows as height times area count. For a handful of areas that seems acceptable.

Outside this file, the new function needs a declaration next to `ChangedRects` in the header. I should also check that `<algorithm>` is included for `std::sort`. Whichever caller knows the dirty areas will need to be switched over. Finding that caller still needs a look.

Tests should cover these cases:
- With one area covering the whole picture, the result matches `ChangedRects`.
- A change outside every area is not reported.
- A change that falls between two separated areas on the same row is not reported, while changes inside both yield one band spanning them.
- Overlapping and touching areas behave like a single area.
- Areas partly or wholly off the picture, or with negative sizes, are clipped or ignored.
- An empty area list gives an empty result.
- `maxRects` and `kJoinGap` joining still apply across rows that different areas cover.